In batch signing with random signatures, a typed letter count that is very large or very negative gets past the checks. The smallest int count wraps, and a huge count would draw a string of gigabytes. Refuse such counts with a clear message, keeping signatures usable as file and folder names.

DoBatchSign refuses a random-signature request when S ≥ 36^(L−1). It computes L − 1 in int arithmetic, so for L = INT_MIN the subtraction wraps to INT_MAX and pow returns a huge value. The check then passes. Nothing caps L from above, so "1 2000000000" is accepted and would build a two-billion-character signature. I do the subtraction in double, so INT_MIN gives a power near zero and the existing "Increase the number of letters." message fires. I also add an upper bound.

The bound comes from how the signature is used. It names the pass folder and the archive, which adds ".zip", so a 255-byte file name leaves 251 letters. I keep it as a named constant, kMaxLetters, with that explanation, and report "Decrease the number of letters." when L exceeds it. The lower check runs first, and a huge L makes pow infinite, so it reaches the new check. The tests should pin down both inputs, "1 -2147483648" and "1 2000000000", each with its exact message, next to the existing refused cases.